On the reports screen, each tab should recompute only when the data changes or when one of the choices its figures actually depend on changes. The account summary ignores the period and the account. The year-over-year comparison ignores the main period. The tax report ignores the account. The other tabs ignore the compared periods. Showing a tab again after visiting another one should not recompute it either. Over a register of a million rows, each needless rerun is a noticeable wait, and a tab whose figures cannot have changed should simply keep what it shows.

The reports screen has one period (from/to edits), an account choice, and two compared periods used by the year-over-year tab. Every tab's figures come from a statement, or two in the year comparison's case. Whenever the period, account or data changes, the screen must decide which tabs are stale. The benchmarks around this measure switching the account with each tab on screen over a million rows. A tab that reruns when its inputs have not changed costs real time there, so the screen has to know, per tab, which inputs matter.

The dependency table is fixed by what each statement reads. The account summary groups by account over the whole table, so neither period nor account affects it, only the data. Year over year reads the two compared periods and the account, never the main period. The tax report covers the period across all accounts. Category spending and the transactions list depend on the period and account but not on the compared periods. I want each tab to carry its own set of inputs and remember what it last ran with. A change then marks a tab stale only if one of its inputs differs. Marking everything stale and rerunning on show would be simpler, but it would still rerun the account summary after every period tweak. It would also make returning to a tab do work, which the task rules out.

The test has to pin this behaviour down from outside the screen. Watching the tab table's model for dataChanged or modelReset is a fair signal that a run reached the screen. This relies on each tab keeping the same model across runs, so I need to check that the screen does not swap models. Choice changes are checked right after the edit returns, so a rerun they cause must touch the model at once. A data change probably arrives through a delayed notification, so for that case the test waits, up to 10000 ms, until the run shows. When no rerun is expected, the cells must also equal what they were before, which guards against a quiet refresh that emits nothing.

The data-driven rows should cover each "ignores" claim plus at least one dependency that must still trigger, so the optimisation cannot become "never rerun". For example, year over year on the compared periods and the account, tax on the period, and transactions on the account. Data changes must rerun every tab, including the account summary. The fixture shows 2024 and sets the comparison to 2023 against 2024 before picking the tab, so every table starts non-empty.

Finally, the test switches to another tab, clears the spies, and switches back. Nothing may fire on return. When the tab under test is category spending, the detour goes to payee summary instead, so the switch is a real one. Any staleness must therefore be settled when the change happens, not deferred until the tab is shown.